A full recalculation of a large sheet, with up to a hundred thousand distinct formulas, is slower than it should be, even when every formula is already cached. Each formula cell takes a separate cache lookup. The parse tree nodes are large and are spread across memory. The result map is built one entry at a time with hashing. The goal is to make full recalculation, and especially warm recalculation, noticeably faster. Cell values, error kinds and evaluation order must not change, because callers depend on identical results.

Right now `compute` calls `cache_.get` with the body (the raw text after the '='). It gets back an expected-like entry and runs the root's postfix code, or turns the parse error into an error value. `evaluate_all` loops over the slots and calls `eval_slot` on each one that is not Done. It then reserves a `ValueMap` and emplaces every slot's value, followed by an empty value for each blank input. So each formula costs its own cache lookup with its own locking and hashing. Each node read during evaluation is a fat `Expr` that holds a `Value`, a `std::string` and two spans. Building the result costs one hashed insert per cell.

The node layout and the cache are being reworked in the same change. `Expr` becomes a 48-byte node with a union payload: `text` is now a pointer to a `Value` owned by the formula, and `code()`, `args()` and `arg_count` replace the old span members. The cache hands out a refcounted `Formula` pointer that carries `ok()`, `error()`, `root()` and `footprint()`. This file has to follow that. `eval_leaf` dereferences `expr.text`, `run` iterates `expr.code()`, and `call_function` uses `call.arg_count` and `call.args()`.

For lookups I will batch them. `resolve_from(first)` walks ahead from `first` and collects up to `kResolveChunk` slots that are still Pending, whose raw text starts with '=', and that have no resolved formula yet. It resolves them all with one `cache_.get_many` call and stores the results in a new per-slot `formulas_` vector. `resolved_until_` records how far that walk went. `evaluate_all` calls it whenever the loop reaches that mark. `compute` still has a fallback: if its slot has no pointer yet (a cell reached through a reference beyond the resolved window), it calls `cache_.get_formula` directly. After computing, it drops the pointer so the formula's reference is released and memory does not keep growing. One subtlety: an unwind can pass through `compute` and leave the cell InProgress so it is computed again later. In that case the pointer stays set, and the retry reuses it. That is correct, not a leak.

With formulas resolved ahead of time, I can also prefetch. While the current slot evaluates, I touch the formula `kAhead` (8) slots ahead, one 64-byte line at a time across its `footprint()`. This only pays off because a formula is now a single allocation. I bound the check by `resolved_until_` and skip null entries, so I never read a pointer that has not been resolved.

For the result, I would rather not hash n entries one by one. Slots are row-major, so I sort the blank inputs by row and then column and merge them into the slot order, which produces one sorted vector of entries. `ValueMap` is then built from that vector in one step. This assumes `ValueMap` can be constructed from a vector of its `value_type`, and that `index_.pos(slot)` really is row-major. I still need to confirm the second point in the index code. The merge puts a blank before a slot when it is strictly smaller. A blank equal to a slot position would create a duplicate, so I am relying on blanks and slots being disjoint.

Tests should check that recalculation results are unchanged for sheets larger than one resolve chunk. That includes references to cells beyond the resolved window, parse-error formulas, cycles and deep chains that trigger unwinds, and blank inputs mixed in before, between and after the populated cells. The tests should also confirm that every position shows up exactly once in the map.